The printer-margins option is not honoured by the simple tax invoice or by the cash orders, both incoming and outgoing. When it is on, these forms should use the margins the printer needs rather than their normal ones. Otherwise forms printed on such printers come out clipped or misplaced.

The test expects the page of each form to have top 0 and bottom 50 when printerMargins is set, and top 10 and bottom 10 otherwise. The forms covered are taxInvoice, cashOrderIn, cashOrderInSimple, cashOrderInCertificate and cashOrderOut. So the prepare functions for these forms probably have to read options.printerMargins and pick between those two margin sets. I still need to check how the forms set their page today, and whether some other form already handles the switch in a way I can reuse, so the logic lives in one helper instead of being copied five times. Each form also has to come back with a page set even when the switch is off.

The test builds a plain invoice with makeInvoice. It loops over both values of the switch and over every form, checking only the top and bottom of report().page. That does not pin down that the switch changes nothing but the vertical margins. It also checks that the same forms with the switch off keep 10 on both edges, so the default does not drift.